The media reader's stream listing is one long routine that does everything in a single body: it sorts each stream into video, audio or left out, describes it, takes counts from an AVI index where it can, opens decoders, reads the whole source to count what is left, and then warns if the source looks cut short. It is hard to follow, review or change safely. I want it broken into readable, separately understandable steps, with exactly the same streams, counts, log lines and cut-short warnings as now.

Today ListStreams walks context->streams and handles each one inline. It discards every stream, and every stream that is not a cover picture goes into withPackets. Non-video, non-audio and cover streams are logged as left out, and streams with no decoder are logged too. Video streams get a pixel-format check, a grid frame rate and picture description, and maybe an AVI-index frame count. Audio streams get a sample-layout check, a PCM bytes-per-frame figure and maybe an AVI-index sample count. After that it decides which streams still need counting, opens first-picture and audio decoders, and, if anything is left, reads every packet, counting per stream. It then flushes the audio decoders, turns video packet tallies into frame counts via Slots, and calls LogIfCutShort unless an index supplied a count. That is several levels of nesting and a dozen local variables shared across phases.

Nothing is broken. The need is readability, and I plan to keep behaviour fixed. The natural seams are already in the code: the per-stream classification, the video branch, the audio branch, the preparation loop, the per-packet counting and the read-through with its wrap-up. The shared state across those phases is videos, audios, withPackets and indexCounted. So I will gather those four into one small struct in the anonymous namespace and pass it by reference, rather than threading four out-parameters through every helper or turning them into members of t_MediaReader. They are only meaningful during one listing, and making them members would widen the class for no gain. ListStreams then reduces to: take each stream, prepare the counts, read only if something needs counting, and copy the infos out.

Converting the loop body into functions turns each `continue` into a `return`, and I need the ordering to stay exact. The discard assignment and the push into withPackets must still happen before the left-out and no-decoder checks. That way a stream with no decoder, or a data stream, still counts toward the "something ran past the rest" judgment when the source is read through. The bytes-per-frame expression moves into its own helper unchanged: it is nonzero only when the codec has an exact whole-byte sample size and block_align equals channels times that size. The error string used when opening audio decoders was declared once for the whole function. Declaring it per audio entry should be equivalent, since it is only logged right after a failed OpenDecoder, which probably sets it.

In the read-through, the conditions must carry over exactly. Streams are re-enabled from withPackets only when no count came from an index, and only those still at AVDISCARD_ALL. Audio decoders are flushed with a null packet after the loop. Video frame counts are computed from SourceOrigin via OriginIn. LogIfCutShort is skipped when indexCounted. The per-packet video work keeps its rule of dropping the first-picture decoder once HDR flags appear or more than 16 packets have passed. The helpers must be defined before ListStreams, so the anonymous namespace's closing brace moves down below them.

Alongside this, similar tidying is going on elsewhere: the WAV reader's format-chunk parsing moves into its own method, the sample interleaving lambdas become named put functions, and the temp-folder claim gets split into attempt steps. None of that touches this routine's interface, and ListStreams keeps its signature, so no callers change.

A test should pin down that the resulting t_StreamList is identical in content and order for a range of inputs. These should include an AVI whose index supplies counts, a container needing a full read, compressed audio counted by decoding versus PCM counted by packet size, a file with a cover picture, and a stream with no decoder. The log output should also stay the same, including the left-out and cut-short messages, so that a file that genuinely ends early is still reported and one with an extra trailing subtitle stream is not.